Opening a sound file through the libsndfile path can leak a file descriptor. If anything fails after the file is opened but before libsndfile takes it over, the descriptor is never closed. Repeated failed opens then pile up open files, which could eventually exhaust the process's descriptor limit. A failed open should leave the number of open descriptors where it was, and a test should guard this.

In SndfileSource the file is opened to a raw fd, and the code throws if the fd is negative. After that it calls afterOpen() and media::versionOf(fd), and only then hands the fd to sf_open_fd. According to the existing comment, libsndfile closes the fd from that point, even when it cannot read the file. Any throw in the gap between the open and sf_open_fd, whether from the afterOpen hook or probably from versionOf, skips that handoff and leaks the descriptor. I plan to wrap the fd in a small local guard that closes it in its destructor. Just before calling sf_open_fd I set the guard's fd to -1, so ownership passes cleanly and libsndfile never gets a second close. A try/catch around the gap would also work, but the guard also covers any step added to that gap later. I need to be careful that the guard gives up the fd before sf_open_fd, not after it, because libsndfile already closes it on its own failure path.

For the test, I write a small WAV file and install a hook through audio_file::setAfterOpenForTesting that throws PlatformError. A destructor-based reset clears the hook again. I then count the entries in /proc/self/fd before and after three failing AudioFile constructions and expect the count to match. Doing several attempts makes a leak obvious, and the test needs QDir for the count.